When a number field in the material editor holds text that isn't a valid number, the error box shows only the bad text, such as "'2,06E5' は浮動小数点数ではありません". It doesn't say which field is wrong. The message should start with the field's caption, for example "縦弾性係数: …", so the user can find the faulty entry. The same should hold for other forms across the application.

In the material editor, the number fields for 横弾性係数, 縦弾性係数, ねじり応力比 and 曲げ応力比 are created through placeNumberField. Nothing attaches a caption to them. A failed conversion therefore reaches errorText as a plain Error, and the message names only the offending text. errorText is being changed to prepend a caption whenever the error is a FieldConversionError. So each field needs to know its caption, and probably its unit, before it can raise one. I give each field a describe call with the caption from the label placed beside it, plus its unit: "N/mm^2" for the two moduli and "%" for the two ratios. The caption could be derived from the neighbouring label widget instead, but that ties error text to layout. An explicit call is clearer.

The field count, diameterCountField_, is made with placeField rather than placeNumberField. Whether it should get a caption too still needs a look. Other forms, including hook angle, wire diameter, coil count and the candidate count, need the same treatment. The tests should pin the full text, for instance "曲げ応力比: '%1' は有効な整数ではありません" and "縦弾性係数: '2,06E5' は浮動小数点数ではありません". They should also check that focus and selection still return to the bad field.